When the worker pool refuses a job because its threads are stuck waiting on a disk that does not answer, the session's job never runs and never ends. The session is left waiting for it forever. A refused job should end promptly with no answer, so the session moves on.

The session hands each job to `threads.add` and ignores what it returns. The job's lambda is the only thing that reports back: it posts `answerArrived` to the message thread. The pool can now refuse work once too many cancelled jobs hold threads on an unresponsive disk. In that case the lambda is dropped, and nothing ever tells the session that job `number` is finished. The busy state and the job count then hang on a job that will never run. The `FileWorkToken` is captured in the dropped lambda, so it should release as the lambda goes. That matches the existing comment about dropped jobs.

I capture the result of `add`. If the job is refused, I post `ended(number)` through `MessageManager::callAsync` with the same `owner` weak pointer the work lambda uses. I don't call it inline, so the job ends the way a finished one does, on the message thread, after the function returns the number. I still check `owner` because the session may be gone by then.

A test should pin down that a refused job ends with no answer.